A window host that reparents the view loses the GL context. The renderer then has to carry on in a fresh context with the already-loaded scene, without loading the file again. Today the test harness cannot reproduce this: its surface is fixed for the scene's lifetime and there is no way to let the renderer drop its context and pick up a new one. Without that, nobody can check that textures and text come back identical after a context loss, or that resources from each context are released.

Right now the test scene holds its EglSurface by value and constructs it once in the initialiser list, then hands its address to COpenGL::Create. Since the surface cannot be replaced, the context tied to it lives exactly as long as the GlScene. Width and height are only constructor arguments and are never kept, so nothing remains to rebuild a surface of the same size later.

On the renderer side, COpenGL now separates context setup from scene loading. ReleaseGlResources makes the old surface current, releases the shared resources, and clears the surface pointer. AttachSurface accepts a new surface only when none is attached. The harness should drive exactly that sequence. I will keep the surface in a unique_ptr and store width_ and height_. Then recreateContext releases GL resources first, while the old surface and its context still exist, because GL objects can only be deleted in the context that made them. After that it replaces the surface, which destroys the old context with it, attaches the new one, and resizes. The order matters: resetting the pointer before releasing would delete objects in a dead context. pixel() and image() switch to pointer access, and member order keeps the surface declared before gl_.

The test should render a textured panel and glyph text, snapshot the pixels, recreate, and require identical pixels. It should do this twice, so that resources made in the second context are shown to be released and rebuilt as well, not just the first context's.